Two layout problems show up in the launcher's mod screens. When the mod provider has no install function, the install button is rightly hidden, but the next widget (the mod search box on the installed-packages page, or "Disable all" on the features page) still gets placed as if the button were there. The "Remove mod package?" confirmation also opens wherever ImGui puts it, not in the middle of the window. The controls should line up whether or not install is offered, and the dialog should appear centred.

In both DrawInstalledPackages and draw_mod_features, the button draw and mod_request_install sit behind `p->install && ImGui::Button(...)`, but ImGui::SameLine() runs every time. With no install callback, SameLine glues the search input or the "Disable all" button onto whatever item came before, when it should start on its own line. I'll wrap the button and the SameLine call in a single `if (p->install)` block. Then SameLine only runs after a button has actually been drawn. I could drop SameLine and use spacing instead, but that would change the layout when install is available, and I don't want that. The button-label truncation and the search width stay as they are.

For DrawRemoveModal, I'll call SetNextWindowPos with the main viewport's centre, pivot (0.5, 0.5) and ImGuiCond_Appearing, right before BeginPopupModal. Because of Appearing, the user can still drag the dialog once it is open, and it is centred again each time it reopens. The call goes before the early return, as ImGui expects, so it affects only the next window that gets begun. The fake provider in the test harness now offers --fake-features and --fake-refuse, so a features page with several items can be driven. A test should check that with no install callback, "Disable all" and the search box start at the left edge of their row, and with one, they sit beside the install button. That probably needs a fake provider whose install is null, which still needs a look.